When an export or a merge ends early, its output folder looks exactly like a finished one. That happens after a stop, after the program is killed, or after a failed write. Users then cannot tell a partial recording from a whole one by looking at the folder. A job that may end short should carry a visible "not whole" marker on its folder until it has finished. It should also end up under the usual name and numbering scheme (name, name_01, …) only once it is complete.

Today makeFolder builds the folder name from fileDir + fileName. It appends _01, _02, and so on until it finds a name that does not exist, creates that folder, and emits updateSavePath. Nothing in the name records whether the job ran to completion. So I want an opt-in working mode, set before saving starts and refused while saving, in which the folder is created as final name + ".incomplete". A separate step, run once stopped, renames it to its final name. Renaming only at the end, rather than deleting or marking on failure, also covers a killed process, where no cleanup code runs at all. The export dialogs do not allow "." in names, so no chosen name can collide with the suffix.

There are two edge cases. At creation, a candidate counts as free only if both the plain name and the working name are free, because the working folder stands for that final name. At completion, another folder may have appeared meanwhile, so I walk the candidates again from base and skip any that exist. If a rename fails and the target still does not exist, I stop, warn, keep the working name, and return false. If the folder was never under a working name, completion simply returns true. Both places walk the same candidate sequence, so a shared helper fits. Callers need updating too: the merge path, the export path, and recprobe, which must read the header file name after the job rather than before, since the path changes. Tests should pin down that a stopped job leaves an ".incomplete" folder, that a whole one gets the final name, and that a pre-existing final name is skipped.